When a function has too many primes for the exact step to enumerate, the minimiser silently keeps the heuristic cover. Even then it should still try to improve that cover by choosing a smaller set among a manageable set of primes, while keeping the result correct.

Today coverFromPrimes builds all primes, computes covering rows under effort bounds such as maxTargetPrimeEffort and maxTargetEffort, then calls chooseCover with the heuristic's size as the upper bound. It returns false when the problem is too large. In that case minimiseCover skips the exact step and keeps the heuristic's cover. On larger functions, where gains matter most, we get no exact refinement at all. Enumerating all primes is the bottleneck. Choosing among some primes is cheap once a good candidate set exists.

I'll add a second entry point in the Exact header that takes a caller-supplied implicant cover instead of all primes. It reuses coveringRows and chooseCover, and its rows get their own budget, a new maxPoolRowEffort field in ExactParams. The implicants must cover the on set, or no cover exists. minimiseCover calls it with a pool built around the heuristic only when coverFromPrimes fails, so small functions are unaffected. Tests should check that the pool reaches known minima on the cyclic and multi-output cases, and that the covers are correct point by point.